The test that checks the fast previous-start scan against the straightforward one, bit for bit, can fail even when both agree. When two NaNs are summed, which NaN comes out depends on the operand order the compiler picks. The test should treat any NaN as matching any NaN and otherwise still require exact bits.

Today `SameBits` compares the two rows with one `memcmp` over the whole buffer after checking their sizes. That is right for numbers, since it even tells +0 from −0. It breaks for NaNs, though. `Row` can produce rows whose sums combine two NaNs, and the result carries one operand's payload. Which one depends on the operand order the compiler chooses, and the fast scan and the straightforward one need not agree on that order. The `Choose` rework, which now skips `RecordChoice` when `top` plus the gap cannot beat `best` and passes the record bounds in explicitly, is a moment when I want that comparison to be trustworthy rather than flaky.

I could canonicalise NaNs in both rows before comparing, or force one addition order in both scans. But I can't control what the compiler does, and canonicalising means copying the rows. Instead I'll compare element by element. Each pair must still match exactly with `memcmp`, unless both are NaN. A NaN against a number still fails, and signed zeros are still told apart. I also need to confirm that `std::isnan`'s header is included. I'll add a comment saying why NaNs get this allowance. A test should pin down that rows differing only in NaN payloads compare equal, and that a NaN against a non-NaN does not.